The campaign database can only be used from one machine. Recordings are told apart by path alone, so when two machines analyse files at the same path, their results collide. The same file analysed on different machines should also be stored only once. I want each recording identified by the machine that analysed it together with its path, and one file (path, size, content) kept once whichever machine analysed it. The schema's SQL must also run on PostgreSQL as well as SQLite. Existing databases should upgrade in place to schema version 4, with their recordings attributed to the machine doing the upgrade and their ids unchanged.

Today the schema is one template string. It creates meta and then recordings, with `path TEXT NOT NULL UNIQUE` and the `recordings_chip_config` index written inline. `campaign_schema_sql` fills in a single `{{channels}}` marker. Uniqueness therefore rests on path alone, and nothing records where a recording was analysed. That is the cause: a shared database cannot hold two machines' recordings of `/data/x` side by side.

I'll add an `analysed_on` column (TEXT NOT NULL DEFAULT '') and drop the UNIQUE from path. Two unique indexes replace it: `recordings_where` on (analysed_on, path) identifies a recording, and `recordings_file` on (path, content_hash, size) keeps one copy of a file regardless of machine. I could have altered the constraint in place, but SQLite cannot drop a column-level UNIQUE. An upgrade from version 3 probably has to build a fresh table, copy the rows with ids intact, drop the old one and rename. So I turn the recordings definition into its own template with a `{{name}}` marker, exposed through `campaign_recordings_sql(name)`. Fresh creation and the rebuild then share one definition instead of two copies that could drift. For the same reason the indexes move into their own SQL: they must be created after the rename, or their names would clash with the old table's. The views select from recordings, so they must go first; a separate drop-views statement serves that, and the view definitions get recreated afterwards. A small `replaced` helper does marker substitution. It assumes the marker is present, since `find` returning npos would make `replace` throw, and it replaces only the first occurrence. Each marker appears exactly once in its template, so that holds.

PostgreSQL requires every subquery in FROM to have an alias, while SQLite accepts one but does not need it. So both the `current_recordings` view and `current_recordings_where` name their ranked subquery `AS ranked`. The other SQL in this file should be checked for the same need when the Postgres engine runs it.

There are edge cases. `content_hash` is nullable, and both engines treat NULLs as distinct in a unique index, so rows without a hash never collide on `recordings_file`. That is probably acceptable, but it is worth knowing. Old rows had unique paths, so setting analysed_on to one machine name during the upgrade cannot break `recordings_where`. Rows whose path, hash and size all match cannot exist either, for the same reason. The empty-string default means inserts must always pass the machine name, or rows from different machines would fall into the same '' bucket. During the rebuild, channels and points reference recordings with ON DELETE CASCADE. Dropping the old table with foreign keys enforced could delete child rows, so the upgrade must turn enforcement off, or order the steps with care, inside its transaction.

Elsewhere the schema version becomes 4, and the upgrade path for versions 1 to 3 has to reach it. The database layer needs to learn the machine's name and write it into analysed_on. Its insert must upsert on the new key instead of on path. docs/campaign.md must describe the new column and indexes, as the comment asks.

The tests should pin down several things. Fresh and upgraded databases report version 4 in both user_version and meta, and their column layouts match across all tables and views. A version-1 database, once upgraded, has a single distinct analysed_on equal to this machine's name. Its channels still join to its recordings, which shows the ids survived. A database stamped with version 5 is refused with the message naming version 4. Ideally I'll also check that two machines can store the same path separately, while re-analysing an identical file does not duplicate it.